The program keeps each user's settings in their own folder. It does so even when another user owns that folder or others may write in it. Then someone else could redirect a save into any of the user's files. It should refuse such a folder and run on defaults. A packaged install with no user folder should likewise keep its hands off the package's file.

Today DecideSettingsLocation picks the file beside the program when the layout is portable and writable, or when there is no user folder at all. Otherwise it picks the user's folder, and reads from the program's file until the user's own exists. Nothing checks who owns that folder or who may write in it. In the system layout with no user folder, it falls back to the package's file, which even root could overwrite. I keep the decision pure. The platform finds a reason the folder may not be used, and that reason travels in the facts. The location passes it on, so callers neither read nor write and keep the defaults. Putting this check in LocateSettings alone would leave the decision untestable.

Tests on DecideSettingsLocation should pin several cases. A refusal is passed through, and reading then points at the user's path, not the program's file. A system layout with no user folder gives a refusal, while a portable one gives none. On the platform side, a folder that is not there yet gives no refusal. A group that is the user's own should not count as other users.